A build with many dependencies adds a lot of hashes to a dependency hash array. Each hash should appear once, in the order it was first added, and the array should stay cheap to grow even when many hashes share their first word. A clone of a large array should keep the same contents, and adding to the clone should leave the original alone. Nothing checks these rules at scale, so any speed-up of this path needs them pinned down first.

The existing tests in the CmCrDepHashes group exercise dependency hash arrays only with small counts. Adding a value that is already there has to be a no-op, and cr_utl_get_dep_hash_array has to return the hashes in insertion order. I want to make the duplicate check cheaper for large arrays, probably with some lookup beside the flat array. Before I do that, I want a test that holds the current behaviour in place at a size where a shortcut would show. The meaning of the two arguments to cr_utl_new_dep_hash_array is unclear to me, so I copy the (0, 1) form the test uses and do not read more into it.

The test adds 1000 distinct hashes whose first word is i % 7 and whose second word is i. The first words therefore collide heavily, and any lookup that keys on the first word alone would merge entries it should keep apart. After each new hash it adds hash(i / 2) again. That value is always present already, so the count must stay at 1000. Finally it walks the returned array and checks that both words of each entry match what was added at that position.

Cloning is the other edge. cr_utl_clone_dep_hash_array must carry over whatever it uses to spot duplicates, not just the raw entries. On the clone, adding hash(999) again must be a no-op, and adding hash(1000) must extend it to 1001 entries. The original must still report exactly 1000. Both arrays are destroyed at the end, so a test run under a leak checker would also flag a clone that shares or loses memory.